A grid that paints several rows of a table has no way to get a field's value or display text for a row other than the current one without moving the cursor. Painting should read any displayed row's value and formatted text while the cursor stays put. The field interface should also stop exposing the Paradox engine's value and date types and use the dataset layer's own types.

Today Field::value() returns the active record's column, or a shared null value when the table is inactive or the field is unbound. displayTextOf and editTextOf already take an arbitrary value, so a grid can format another row's value if it has one. Getting that value is the missing piece. The table is gaining rowValues(row), which returns a cached record for a displayed row, so a repaint avoids hitting the file. I'll add valueAt(row), which goes through rowValues and indexes by column_, returning nullValue() when column_ is negative. I'll also add displayTextAt(row) as an inline wrapper around displayTextOf(valueAt(row)). I'm calling rowValues before the column check so that its own checks on the row still apply. Whether it throws on an inactive table or an out-of-range row still needs a look.

Alongside this, the header should include dataset/value.h and use the namespace-local Value and Date instead of px::Value and px::Date. This keeps the engine type out of the field API. Every signature, including asDate, setAsDate, setValue and the Of overloads, and the implementation file have to follow. Tests should check that valueAt returns each stored row's value and that the cursor does not move after the calls. They should also check that an unbound field yields null.